Loading a skeleton file currently leaves its own traces inside the skeleton class. While a file is read, a temporary name index is switched on, and the ordinary editing calls (adding bones, checking whether a name is taken, making names unique) quietly behave differently until it is switched off. That makes the core harder to follow and easier to break. I want reading to live in its own part with its own bookkeeping, and the skeleton to keep only tree and pose logic. Files with many like-named bones must still load in linear time, with the same names and log output as now.

Today the Skeleton carries a mutable NameIndex in loadingNames_: a map of every bone by name, each bone's index, and a per-base-name counter hint. While it exists, AddBone records each new bone in it, NameTaken answers from the map instead of walking boneList_, and MakeUniqueName starts its counter no lower than the remembered hint. That keeps loading linear. The cost is a load-only mode threaded through const methods and every editing path, for state that only matters during one call. I'd rather the reader own that index outright and drive the skeleton through a few narrow, private entry points, exposed to it as a friend so they stay out of the public API.

The entry points follow from what the index replaced. AppendBone is AddBone without the uniqueness pass, because the reader has already settled the name; AddBone itself becomes MakeUniqueName followed by AppendBone. It must keep the existing behaviour of returning the root when no parent is given and a root already exists. SwapBonesAt takes bone indices, which the reader already tracks, so it needn't search for them. The uniqueness rule moves into a static UniqueName that takes a "taken" predicate and an optional counter map. MakeUniqueName then passes NameTaken as the predicate, and the reader passes its own map lookup plus its counter hints. That hint is only sound for a caller that only adds names, since a counter found taken stays taken; I'll say so in the comment. NodeFound lets the reader's map-based lookup produce the same log lines and result as FindNodeByName. The header also needs <functional>, and its section comment should describe the new split.

Tests should pin that UniqueName gives exactly what MakeUniqueName gave. That covers stripping a trailing "(1)" at depth 0, the depth-based counters, and the lowest free " (k)". They should also check that a file of many identically named bones loads with the same names and draw order as before, and that lookups during a load log as FindNodeByName does.